The desktop tests start the real program and check its windows, but none of them checks that a reminder actually appears on screen when it falls due. A reminder that never shows, or one that shows at start-up before its time, would go unnoticed. Reminders are one of the main reasons people keep the program running, so I want an end-to-end check. Starting from the demonstration base with the program's clock set just before a reminder's minute, the reminder window should not be up at first, and should appear as a real, mapped window once that minute comes.

The harness starts the program with a fixed argument list: the home folder and no splash screen. Its WaitForWindow helper looks for exactly one thing, a visible window of the program's process named "ZARO". It polls xdotool every 50 ms for up to ten seconds and skips the tray icon's window, which has the same name, by requiring a screen width over 200. That is enough for the main window, but a reminder test has to find a different window and wait much longer.

To control time I want to pass the program a clock setting instead of waiting for the real 09:45. So TProgramRun needs to take extra arguments and append them after the fixed ones. A default empty list keeps every existing caller unchanged. I rely on the program honouring a clock option given as "dd.MM.yyyy hh:mm" and counting on from there, and I still need to confirm that it behaves that way. A fake clock is better than setting a reminder a minute after the wall-clock time. It makes the run repeatable, and it uses the demonstration base as it is, with its reminder for today's 10:00 job at 09:45. Building a base inside the test would be more work and would drift away from what users see.

Rather than write a second polling loop, I want WaitForWindow to take a title and a timeout, with "ZARO" and 10000 as the defaults so existing calls keep their meaning. The title goes into xdotool's name pattern between ^ and $, so callers must pass plain titles without regex characters. "Напоминание" has none. The wait can now last up to 90 seconds, so I raise the poll interval to 200 ms to avoid starting hundreds of xdotool processes. That is still fine-grained enough for the main window. The width filter stays, so the reminder window must be wider than 200 pixels to count, which I expect a reminder form to be.

The test creates the demonstration base in a temporary home by running the program with "base create --demo" and checks that it exits with code 0. It then starts the program with the clock at 09:44 today and waits for the main window first, so that start-up time is not charged to the reminder wait. A short 500 ms check that no reminder window exists guards against the opposite failure: the reminder firing at start-up because it already looks due. That check only catches an early pop-up, not one that comes a few seconds too soon, and I accept that. Then I wait up to 90 seconds. If the program checks reminders about once a minute, that leaves some margin. Finally I confirm with IsMapped that the window is really mapped.

One edge case is the date. The demonstration base places its job "today" when it is created, and the clock string uses QDate::currentDate() a moment later. A run that crosses midnight between the two could disagree, but that is unlikely. The reminder also has to be for today's 10:00 job specifically. If the demonstration base changes, the comment and the 09:44 start must change with it.

The test should pin down three things: the reminder window is absent just after start, it appears within the minute it falls due under the supplied clock, and it is mapped rather than merely created. The slot also has to be declared in the test class.